The test helpers that find the screen a customer sees work it out for themselves: they take the front-most normal-level window and walk the navigation stack and presented screens. Popovers are ignored, and the answer can drift from what the app itself counts as in front. The helpers should give the same screen the app's own front tracking does.

Right now frontRootScreen walks Application::shared().windows() backwards and returns the root of the first window with Window::LevelNormal that has a root view controller. visibleScreen starts there and keeps taking the top of a NavigationController and then the presented controller until nothing more is presented. That duplicates what Front already knows. Front::screenInFront looks at the main window, uses the content of the last popover shown in it if there is one, and otherwise uses the window's root, then takes whatever stands on top of that. Because the helper copy skips popovers and picks its window by a different rule, the two can disagree. So I will make both helpers delegate: frontRootScreen to Front::shared().root() and visibleScreen to Front::shared().screenInFront().

This also lets me drop the NavigationController and ViewController includes from this file and add Front.h instead. The header comments need rewriting to describe the main window, popovers, and the fact that an alert on screen leaves the screen underneath as the one on top.

Tests that dug through presentedViewController and topViewController by hand can now just compare driver.visibleScreen() with the screen they expect. Those comparisons are what pin this down: after a presented form opens, after it closes, and after an alert is dismissed.